The main window's save-name rules for "Save Graph" and "Save Log" live privately in the main window. Other windows that save files can't reuse them and would drift apart. I want the same behaviour everywhere: a completed extension, refusal of foreign extensions, and confirmation before overwriting.

Today the main window header declares a private SaveRequest struct with a title, a filter, an initial name, the list of extensions in filter order, and a "what" phrase for the refusal message. askSaveName completes the typed name with the chosen entry's extension and refuses any other extension. It asks before replacing an existing file, and "No" reopens the dialog. Because all of this is private to the main window, another window that needs to save something would have to copy it. I move the request type and the rules into a shared ui/save_dialog module. The main window keeps a thin askSaveName that takes ui::SaveRequest and supplies the program's documents folder as the start location.

I keep the main window's wrapper rather than calling the shared code directly from each slot, so "Save Graph" and "Save Log" don't each repeat the folder choice. The callers that build SaveRequest need the ui:: qualifier. The implementation file has to forward to the shared function. The build has to include the new source. A test should pin down several cases: a bare name gains the chosen filter's extension, a mismatched extension is refused with the "what" text, and declining the overwrite prompt reopens the dialog instead of saving.